The source no longer matches the project's formatting rules. Lines are wrapped at a wider width than the formatter now allows. Some one-line function bodies sit on the same line as their signature, and a few include blocks are out of alphabetical order. Running the formatter therefore churns unrelated lines in every later change, which clutters reviews and hides real edits. I want the whole tree reformatted once so it conforms to the current style, with no change to behaviour, and so the formatter produces no edits from then on.

In the alarm dispatcher, several statements run past the width the formatter now enforces. These are the mail body and subject built in the per-event loop, the `TAlarmDispatcher` constructor signature, and the long condition in `DispatchAlarms` that decides whether to show the down popup. The formatter wants each of them rewrapped. The controller, the sampling thread, the dispatcher header and the test fixtures have the same problem. Some files also keep short bodies such as `Settings()` or `CancelAll()` on one line, which the style no longer allows. One test source lists `DatabaseTransaction.h` before `DatabaseSchema.h` and places `gtest/gtest.h` out of order among the angle-bracket includes.

I'd rather run the formatter over every file in one pass than fix things by hand as I touch them. Partial fixes are exactly what produces the noisy diffs I'm trying to stop, and hand-wrapping tends to disagree with what the tool would choose. Doing it all at once also keeps this pure-whitespace change separate from any logic change, so it can be reviewed by checking that only layout moved.

The main risk is a reformat that changes meaning. I need to confirm that the wrapped boolean in `DispatchAlarms` keeps the same operands in the same order, with the same short-circuit sequence. `popups.ShowDownPopup()` must still be evaluated last and only when the earlier terms are true, because it has a side effect. The string concatenations for subject and body must keep their operand order too. Reordering the includes could expose a hidden dependency between headers, so the tests need to build cleanly afterwards. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to fix, are what should hold.